Error messages from exceptions reach operators raw: the surrounding text is Hungarian, but the exception's own text is often English, because it comes from the file layer or the standard library. Operators should see these messages in Hungarian everywhere they appear, in both the command line and the window.

In the script listing command, the two catch blocks print "Hiba a fájl megnyitásakor!" and "Hiba a fájl olvasásakor!" followed by e.what() verbatim. So whatever text an EFileError or other std::exception carries, probably often English, ends up inside the Hungarian sentence. The same pattern repeats across the other CLI commands (probe, decode, render, play, run), the check report's ReadError, the application's notify handler, RunGuarded and the save dialog. I'd rather not change every throw site. The exception texts are probably also used in logs and tests. So I'll route each e.what() through one translation helper, HungarianMessage in show/OperatorText.h, at the point where the message is shown to the operator.

The helper returns a std::string. Callers using printf therefore need .c_str() on it. I'll keep the temporary alive for the whole fprintf call by passing it inline. The helper should probably leave text it doesn't recognise as it is, so nothing is lost. Tests should pin down that known messages are translated, unknown ones pass through unchanged, and an empty string stays empty.